The model check, which tells whether a patch is meant for this appliance, is written out twice. Each copy has its own length limit and its own error message. The two copies should apply one shared rule so they cannot drift apart. The log on a refusal should still name the place where it happened.

Right now CheckPatchFits compares sys.unique with pPatchInfo->unique using strncmp over 128 characters. On a mismatch it logs "Org Unique = [%s], New Unique=[%s]" and returns UPDT_ERR_OTHER_MODEL. SameModel in the run code does the same thing. It reads the patch's "unique" key into a buffer sized from its own local kMaxUniqueChars. The limit and the log text are both duplicated.

I want one shared length constant and one shared check in the header next to UPDT_PATCH_INFO. An inline function would be the obvious choice, but VLIBC_LOG_ERR probably records the file and line where it is called, so a function would report its own location for both callers. A macro keeps the log at each caller's line. The macro has to evaluate to a bool so it can sit inside if and return. I'll use `||` with a comma expression: log, then yield false. The header also needs cstring and the vlibc error header. SameModel sizes its buffer from the shared constant, and the local constant goes away.

A test should pin down these cases:
- Identical identifiers pass without logging.
- Identifiers that differ within the first 128 characters give UPDT_ERR_OTHER_MODEL and produce one log line.
- Identifiers that differ only after 128 characters still pass.